On high-DPI displays every control's text comes out at its 96-DPI size. The default font is made once, at a fixed pixel size, so windows on a monitor scaled to 150% or 200% have tiny text next to their other elements once those elements scale. The default font needs to follow the scale each window is drawn at, including windows on different monitors at the same time. A font must be made only once per scale, and all of them must still be released at shutdown and when the default font is changed.

Today this module keeps a single GdiplusPtr<Gdiplus::Font> in FontSettings. DefaultFont() makes it on first use. It picks a face with ChooseFace from the requested one and builds the font at settings.size in UnitPixel. If no CJK face turns up, it wraps the stock DEFAULT_GUI_FONT through a screen DC instead. ShutdownModule and SetDefaultFont reset that pointer. The size is therefore fixed in raw pixels, so no window can get a bigger font, whatever its DPI.

Windows on other monitors can differ in DPI, and the toolkit is starting to draw in device pixels: elements ask their host for Dpi() and ToPixels(), and the caption buttons scale their strokes. One global font can't serve two windows at different scales. So I want DefaultFont to take a dpi and hand back a font for that scale. The dpi should default to kBaseDpi so callers not yet touched keep their current behaviour.

A small vector of {dpi, font} pairs fits better than a map. In practice there are one or two DPIs, and a linear scan is simplest. Recreating one font on each DPI change would thrash when windows on two monitors repaint one after the other. Scaling the Graphics transform instead would blur text and clash with the grid-fit hinting we set. Fonts stay in the vector until ShutdownModule or SetDefaultFont clears it, which the header comment should say. Callers get a reference to the Font object the vector entry's pointer owns. The vector growing moves only the pointers, not the Font objects, so those references stay valid across push_back. They become dangling only when the vector is cleared, same as the reset did before.

The face should still be chosen once. I call ChooseFace only when the vector is empty and reuse usedFace after that, so every scale draws with the same face. The size goes through ScaleLength(settings.size, dpi); the comment should now say the configured size is pixels at 96 DPI. The fallback path needs care, because the stock GUI font has a fixed height. I read its LOGFONTW with GetObjectW and scale lfHeight by dpi / kBaseDpi. Then I make a temporary font with CreateFontIndirectW, held in base::UniqueFont so it's deleted once GDI+ has copied it. At kBaseDpi I skip the copy and use the stock object directly. If CreateFontIndirectW fails, the stock font is still used rather than nothing. Integer division in the height scaling truncates, which is fine for a fallback.

DefaultFontFace only needs the face chosen, so it asks for DefaultFont(kBaseDpi). The rest of the work is in the other files. The declaration and its comment change in the internal header. DrawLine, DrawWrapped and MeasureText gain a dpi parameter and pass it to DefaultFont. Painting code passes the host's Dpi(). Every caller that measures text for layout needs a look, so measuring and drawing use the same scale. ShutdownModule clears the vector before GdiplusShutdown, since the GDI+ objects must go while GDI+ is still running.

A test should check several things. DefaultFont(kBaseDpi) has the same size as before. DefaultFont(192) is twice that size in pixels. Calling with the same dpi twice returns the same object. Two DPIs give two distinct fonts with the same family, and DefaultFontFace matches it. After SetDefaultFont, a fresh font with the new size comes back for each DPI. Shutdown and restart should work without leaks or crashes.